When the reading log is reopened after a row was cut short (disk full, crash), the next run's first row is appended onto the partial line. The result is one garbled row. The partial row should be ended cleanly so new rows start on their own line and parse correctly.

When openReadingLog opens an existing file, it already checks whether the file is empty so it can write the header, and it leaves a file that has rows alone. It probably just appends after whatever bytes are there. If the last write stopped partway through a row, with no trailing "\r\n", the first row of the new run lands on the same line. A reader then sees one line with too many fields. The fix belongs where the file is opened. I'll look at the last byte(s). If the file is non-empty and does not end in the line terminator, I write "\r\n" first. I keep the fragment rather than truncating it, because the bytes may still be useful to someone inspecting the log and rewriting history is riskier than closing a line.

For edge cases, an empty file still gets only the header, and a file ending cleanly in "\r\n" gets nothing extra. The existing test AnEmptyFileGetsTheHeaderAndAFileWithRowsKeepsThem should still hold. The new test should write the header plus a truncated row with no terminator. It then opens the log, gates one reading and closes it. It checks that the original bytes are followed by "\r\n". After that prefix there should be exactly one line, with 8 fields.